Computing a store's statistics reads the selected temperature samples twice: once for the moments, gap and limit runs, and again afterwards just for the mean kinetic temperature, because that second walk needs the warmest reading known in advance. On long recordings this extra pass over the data is wasted time. The statistics should come from a single walk over the samples, with the same results: the same mean kinetic temperature (including when it is left out), and the same excursion counts, totals and longest durations, including for a run still open at the end of the range.

Today `computeStatistics` loops over `samples.begin` to `samples.end`, feeding `Moments` for temperature and RH and three `Runs` for gaps, below and above. Only afterwards does it build a span over the same temperatures and call `kineticMean` with the coldest and warmest readings, taken from `minIndex()` and `maxIndex()`. `kineticMean` uses the warmest reading's exponent as a fixed reference, so every term exp(-ΔH/(R·T)) minus that reference is at most 1 and nothing underflows. That fixed reference is the only reason the mean kinetic temperature needs its own pass.

I want to fold it into the main loop as a small accumulator object with an `add(celsius)` step, called next to `temperature.add` whenever a sample is a reading. Without knowing the warmest reading up front, the reference has to be the largest exponent seen so far. When a warmer reading arrives, the sum so far is multiplied by exp(old largest minus new largest) once and the reference moves up. I prefer this to a plain log-sum-exp per term because the common case stays one cached lookup and one addition. Terms that shrink during a rescale are the ones too small to matter, so underflow there loses nothing real. The starting reference is negative infinity, so the first reading always rescales, and it multiplies an empty sum by zero. The comparison is strict, so an equal exponent does not rescale.

The value cache is the delicate part. Each slot holds a term relative to the reference at the time it was filled, so a rescale makes every cached term stale. Rather than clear 1024 slots, I stamp each slot with a rescale counter and treat a slot as a hit only if both the value and the stamp match. A slot that starts as NaN matches nothing. The final check in `celsius(coldest)` keeps the old behaviour: nothing with no readings, nothing when the coldest is at or below absolute zero, nothing when ΔH/R is not positive or not finite. Whatever the accumulator built up in those cases is thrown away. The coldest is still taken from `temperature.minIndex()`. `maxIndex()` and the `<span>` include then have no users and can go.

While I am in this loop, `Runs::step` does four updates per sample without branches, although being in a run is mostly false, and a long run is mostly true. I would rather branch and do the bookkeeping only when a run ends: add its length to the total, raise the longest, count it. Because of this, `times()` now has to fold in a run still open at the end of the range. It adds `m_current` to the total, counts it if it is positive, and takes the max with the longest.

I don't expect the mean kinetic temperature to match the two-pass version exactly, since rescaling changes the order of rounding. It should agree to within rounding, though, and the cache means repeated values cost nothing.

Tests should pin down that the mean kinetic temperature matches a direct computation when the warmest reading comes late, after many colder and repeated values, so that rescales and stale cache slots actually happen. They should also cover the cases with no result: no readings, an activation energy of zero or below, and a coldest reading at absolute zero. For the runs, they should cover a run that ends exactly at the end of the range, a range that is entirely in a run, an empty range, and back-to-back runs split by a single sample, checking the count, total and longest seconds in each case.